Each benchmark executable repeats the same plug-in startup and teardown in its main. Each one loads the library from VELTRIN_PLUGIN_PATH with the init symbol, initializes at scene level, and unloads at the end. The task is to have the benchmarks share one way of opening and closing the plug-in, so that a change to the loading steps happens in one place rather than drifting between copies.

Right now this main builds a local engine_double::PluginHost. It calls load with VELTRIN_PLUGIN_PATH and "veltrin_numeric_core_init", and on failure it prints the path and returns 1. After that it calls initialize with MODULE_INITIALIZATION_LEVEL_SCENE and points the global host at the local object. At the end it calls plugin_host.unload(). The guest benchmark's main has exactly the same steps. I want a shared header with open_plugin, which returns a host pointer or nullptr, and close_plugin. Both mains then call those two instead of carrying the steps themselves.

Since open_plugin owns the host, the global host is just its return value, and core is instantiated through host->. The failure message can no longer print the path, so it becomes a generic "cannot load the plug-in". Teardown order has to stay the same. The grid and core must be dropped before close_plugin, because they probably hold objects that live in the library. Both mains need the new include. A good check is that each benchmark still exits with 1 when loading fails, and still runs its benchmarks and shuts down cleanly when loading succeeds.